The named constants on CLangId and CTransItem (the brand offset, the all-brands marker, the undefined-language values and NoKey) should be usable anywhere, including where a reference or address is taken, without out-of-line definitions and without risking link errors.

Right now BrandOffset, UnrealBrand, Undefined, OldUndefined and NoKey are `static const` members with in-class initialisers. That is only a declaration. Plain value uses are fine. But an odr-use needs exactly one out-of-class definition, or the link fails. Examples are binding one to a `const int&`, as in std::max or a container insert, or taking its address. I would rather not rely on every caller avoiding that.

I am making them `static constexpr`. From C++17 on, such members are implicitly inline, so the in-class line is itself the definition. The other option the code suggests is an out-of-line definition for each constant in a source file. That is more to keep in sync and gives nothing here. The values and types stay the same, including unsigned char for UnrealBrand.

Things to check:
- The project builds as C++17 or later.
- Any existing out-of-line definitions of these names. They become redundant, and I would probably drop them.

A test should bind each constant to a const reference in a separate translation unit. It should then confirm the build links and the values are unchanged.